Today the patcher only waits for the updater and the game to close before it starts, so either one can be launched again while files are being patched. The window also closes silently in the middle of a run. After a failed run the start and folder buttons stay disabled, so it cannot be retried. The wanted outcome is that the updater and game stay locked out for the rest of the run, and that closing during a run asks first. A failure should leave the run retryable. A run that was interrupted last time should be reported when the patcher starts.

At present waitForMutex only opens the named mutex. If nobody holds it, the function returns true and does nothing more, so the updater or game can start right after the check. I will replace it with holdMutex, which calls createMutex and keeps the mutex until the process exits. When someone else holds it, the function asks the user and waits as before. There is a race: the mutex can be released between a failed create and the open, so the open finds nothing. In that case I loop again, capped by kMutexRetries. If create failed outright and open finds nothing, I treat the mutex as free. The names already taken go into m_heldMutexes, so a retry in the same process does not try to take them a second time.

onWorkerEnded runs on the window thread. It clears workerStarted and re-enables IDC_START and IDC_BROWSE only when the run did not complete. onCancel asks Yes/No only while workerStarted is set. Each front-end needs a way for the worker to post that it has ended, and a closing hook. reportInterruptedRun reads a "running" registry value on init.

Tests should cover:
- the race path of holdMutex
- that a name already held is not taken again
- that buttons come back after a failure but not after success
- that cancel asks only during a run